Search links and cover image sources on the generated pages carry control characters (tabs, carriage returns, DEL, C1 characters such as U+0085) through raw. Raw or by reference, they cut the film's line in two, or the browser drops them from the search. These characters should be percent-encoded as UTF-8 bytes, and the gallery's mended query must match.

Today LinkMendEscapes only flags "%", "&", "#", "+", '"', "<" and ">". Each is written as one %XX built from the character's own value. That works because every one of them is ASCII. Control characters pass straight through. I want C0, DEL and C1 treated as escapes too, and I'll put that test in its own constexpr helper so the page writer's imageSource can reuse it for cover names. The catch is C1: U+0085 is not one byte, so writing %85 would be wrong. It has to be the UTF-8 pair, %C2%85. All escaped characters still sit below U+0100, so one or two bytes always suffice and there's no need for a general encoder.

The same two-byte logic has to go into LinkMendQuery and into the page writer's percent routine. In linkTitle the per-unit bound must rise from three to six bytes, because a raw C1 character, a single unit, can now turn into six bytes. Tests should cover references and raw characters giving %0D, %7F, %C2%85, %09 and %0A, and check that LinkMendQuery agrees with the page. They should also cover a cover name with \r and U+0085, and a long run of C1 characters that crosses a slice boundary.